When an archive holds other archives, such as a zip holding a jar, the preview shows the inner archive as a single row that cannot be opened. The user cannot see what is inside it without extracting it by hand. With the expandArchives setting on, archives among the rows should open like folders and show their entries, whether the preview is of a folder or of an archive. An inner archive that is damaged should carry a "Not opened" note on its row, and the rest of the preview should still work.

Today the controller only lists rows on demand when listsOnDemand says so. Entry extraction always works against the previewed archive, so startEntryExtraction takes just the entry, size and item. PreviewJob builds the tree and knows nothing about archives among the rows. I'll give the controller an InnerArchives object that owns the opening of rows and grows m_content. The on-demand predicate then also asks it through canOpen, and listRow asks it first through canOpen and open. When a build starts, the controller passes an ArchiveOpening to PreviewJob through archiveOpening(), but only when expandArchives is set, so the job can open inner archives as it builds. The previewed archive itself has to reach InnerArchives as a container, which is what previewedContainer() is for. setContent resets it together with the shown folder. Because an entry may now live inside an inner archive, startEntryExtraction has to take the ArchiveSource explicitly and no longer assume the previewed one.

The tricky part is growth while background work runs. A running sort or filter pass reads the child lists that an opening appends to. So on aboutToGrow I cancel the sort, stop the filter pass, and note in m_sortAfterGrowth that a sort was dropped. On rowOpened I sort again if one was dropped, refilter if a filter is active, and update the busy indicator. fillInPlace must also stop refilling the children of non-folder nodes, because an opened archive's entries have no match in the extraction.

A host test should dump a zip holding a jar and a damaged zip, once with expandArchives off and once with it on. With it on, the jar is expanded and lists its entries with sizes, as a folder would. The damaged zip's failure note starts with "Not opened: ". In both runs there is no document error.